Closing a study window today gives no warning when one of its terminal tabs still has a command running, such as a build or an agent session. The window simply goes, and the shells are not explicitly ended with it. Closing the window should ask first, naming each tab and what it runs, and let the user cancel or close and stop the commands. If the commands finish while the question is open, the question should go away by itself and the close should continue. When the window is destroyed, its shells should end with it.

Today, closing a study window runs `prepareToClose`, which saves through `lifecycle_`, and the destructor dismisses the external-change and save-blocked alerts, deletes the direct children and resets the lifecycle. Nothing in that path looks at the terminal tabs. As far as this file shows, a foreground command in one of the window's shells is never asked about and never explicitly ended. Once the window is gone, nothing else can reach those shells. So the user loses running work with no warning, and the processes are left without an owner.

I'll add `confirmEndingTerminals(done)` to `StudyView` and forward it from `StudyViewHandleImpl`, which calls `done(true)` when the view is gone. The handle interface is meant to ask this only when the user closes the window, not when the application quits, and only after `prepareToClose` agreed. The caller that chains these two calls still needs a look. The running-command list comes from `TerminalHookup::runningCommands`, fed by the new `runningTerminalCommand` factory, which asks the PTY registry. If nothing is running, `done(true)` is called at once. Otherwise a warning alert lists each tab title and its command, or "un comando" when the command couldn't be read. It uses singular or plural wording and two buttons: "Cancelar" (cancel) and "Cerrar y detener" (destructive).

The tricky part is a command that ends while the question is up. Asking someone to stop a command that has already stopped is silly. The alert carries a new tag, `kRunningCommandTag`, like the other self-ending states. A `QTimer` owned by the view polls every `kRunningCommandPollMs` (250 ms). When the list comes back empty, it dismisses that tag. I poll instead of wiring a signal because the hookup exposes a query, not a notification. A quarter second is cheap and feels immediate.

The answer callback has to handle several cases. Button 1 means close and stop. A negative answer I take to be a dismissal, which could come from the timer or from elsewhere. It allows the close only if the view still exists and nothing is running anymore. That way a dismissal for any other reason, or a command still running, keeps the window open. Any other answer, which is Cancel, gives `done(false)`. The callback holds `QPointer`s to both the view and the timer. It calls `deleteLater` on the timer only if the timer is still alive, since the view may already have destroyed it. The `runningCommands` lambda captures `this`, so I check `guard` before calling it.

The destructor also has to dismiss the new tag, so a stray alert never fires into a dead view. After the children are deleted and before the lifecycle is reset, it calls `terminalHookup_->terminateAll` with the shared `terminateTerminalSession`. This ends every tab's shell but leaves the tab list itself alone. That covers app quit too, where nobody was asked.

Tests should cover these cases:
- With no running command, `done(true)` comes without an alert.
- With one running command, the tagged warning lists the tab, and Cancel gives false while "Cerrar y detener" gives true.
- When the command ends while the alert is open, the alert is dismissed and `done(true)` follows.
- Destroying the view calls the terminate callback once for each tab.